Once a duplicate scan starts, it cannot be stopped. The coordinator gives the user no way to cancel, and a scan still running when the app quits keeps the process alive until the scan finishes. The scanner has to honour a stop request: after the request it should start on no more files and make no more byte-by-byte comparisons, so cancelling or quitting takes effect quickly.

The test file is where I pin the scanner's side of the behaviour. Today a scan runs to the end with no way to interrupt it. On the coordinator side, the scan gets a fresh std::stop_source on each run, and the default engine builds DuplicateScanner(config, progress, nullptr, stop) with that token. The destructor and a cancel() both request a stop, and stale results are dropped by generation. The scanner therefore has to take a stop token as its fourth argument, and its hashing and verifying loops have to check it before picking up more work. That means checking per file and before each comparison, not only between phases, because a single large file can still take a long time.

The test needs files that are large and each hashed on its own, so the hashing phase really happens and there is something left to verify. Eight 300 KiB files that form four identical pairs cover that. I check three cases. A token that is already stopped must give filesScanned of 0. A stop requested from the progress callback when Hashing is first reported must give no groups and must never report Verifying. The progress callback may run on worker threads, so the flag it sets should be an atomic. Finally, a normal scan with no token must still find all four groups, which proves that the earlier empty results came from the stop and not from a bad fixture.